Once the game has been seen to start, the launcher confirms the start on its main thread. If another launcher window is holding the game folder (updating or repairing), the window freezes until that launcher finishes, and it gives no sign of why. The window should keep drawing and tell the user it is waiting for the other window, then quit once it can go on.

Today `watch_game` calls `launcher->confirm_start()` straight from the tick, logs a failure, writes "jeu démarré" and quits. `confirm_start` removes the previous tree and has to take the game folder's lock. That lock is probably taken through `lock_game`, which waits for another holder up to some limit. So a second launcher holding launcher.lock stalls the UI thread for that whole wait. I'll run the confirmation on its own thread with `start_thread` and have it answer on a oneshot channel, the way the changelog and self-update threads already do. The tick then polls `confirm_rx`, and while it is set, `watch_game` only takes the confirmation. To report the wait, `confirm_start` and `lock_game` get an optional callback that is called once when the wait begins. It sets a shared atomic flag, and the tick reads that flag to switch the note to `Launching` with `waiting_for_other`. The note only changes when the flag is newly set, so the window is not notified on every tick. If the thread throws, it sends an error instead, so the receiver always gets an answer.

The note text needs a new string, t[85], in both languages. In the tests, quitting now happens on a later tick, so the existing tests have to poll until the quit. A new test holds flock on launcher.lock and checks three things: there is no quit, the previous tree still exists, and the waiting message is shown. After the lock is released, the launcher should quit and the previous tree should be gone.